The main window's task commands (new data or audio project, open, copy disc, burn image, erase disc and the erase icon) are now meant to open their own windows and pages. The main-frame routing test must stop treating them as dead commands while still checking that page commands reach the page.

Today the routing test opens a page and sends it the page command ids. Then it sends kCmdNewData, kCmdNewAudio, kCmdOpen, kCmdCopyDisc, kCmdBurnImage, kCmdEraseDisc and kCmdEraseIcon, expecting them to vanish without touching the page. That held while the frame swallowed them. Once each of these commands opens its own window or page, sending them here would probably spin up real task windows through the fixture's pageHost. It could also change which page is active, so box->page.commands might no longer match pageCommands, or the test would need setup it has no business knowing.

I could keep sending them and assert on the windows they create, but that mixes task behaviour into a routing test. I'd rather drop that loop and let each task command's own test cover what it opens. The comment should say why. What this test still fixes is that exactly the listed page commands arrive at the page in order, and that Help keeps working, while the close and next window commands stay enabled.